When the comparison window is opened and its result folder does not exist, it shows only the machine's own row. Nothing says why the other machines are absent or what to do about it. The window should say so itself: a short note under the rows that names the missing folder in full and tells the user to create it and put other machines' *.dat result files into it. The note should appear only while the folder is actually missing, never take the keyboard focus, and be announced to screen reader users when the window is shown.

Today TForm2::FormCreate makes the result folder path absolute, starts a ResultFolderReader, and reads it in timed slices in readResultFolderSlice. When the reader finishes, the reading is simply moved into Systems. If the folder is absent, the list ends up holding only the own row, and the user gets no hint why. The reader already records folderError(), so once reading is done I can tell a missing folder apart from other cases: compare against std::errc::no_such_file_or_directory. An empty folder, or a plain file standing where the folder should be, must not trigger the note. The note is only about a folder that is missing.

For the note I'll use a ListNote, a QLabel child of Panel1 that overlays the list viewport just below the last row and spans its width. I prefer this to inserting a fake row into the model, because a fake row would distort the sorting, the custom drawing and the row counts. I also prefer it to a status bar, which would sit far from the list it explains. The text is set in FormCreate from resultFolder_, the absolute path, so the user sees the whole name. It goes through platform::printableText because the path comes from std::string. Visibility is decided when reading finishes. place() then has to be called both there and at the end of RebuildList, because the rows, and so the note's top edge, change whenever the list is rebuilt. The note stays hidden until reading says otherwise, and place() does nothing while it is hidden.

Accessibility needs care. A label that pops up inside an already-visible window is not announced by itself. So I override showEvent: it calls the base handler, and if the note is not hidden it passes the note's accessible interface to announceNewChild. That helper is already included with the other unit headers, and it is probably the same one the run window uses. The header needs a protected showEvent declaration, a forward declaration of ListNote, and the member pointer.

Tests should cover four folder cases: missing, empty, with result files, and a file in the folder's place. Only the missing case shows the note. Its text should start with "Нет папки <path> " and contain "*.dat". Its focus policy should be Qt::NoFocus. Its accessible name should equal its text, and it should appear in the accessible tree. Its top edge should sit exactly under the single row, at the viewport's left edge and full width. A further test should check that the note goes away once a file is saved into a newly created folder. A screen-reader test should check that the note's text is heard when the window is shown.